Clicking any of the watching eyes (either white or either pupil) currently sends the user to the vendor's web page. That is not useful help. A click should instead open the program's own user guide, which ships alongside the program, in the user's browser. When the guide is missing because the installation is incomplete, or when no browser can be started, the user should get a short notice saying so. In the second case the notice should give the guide's location so the user can open it by hand.

Today WatchingEyes connects the clicked signal of every EyeImage, both whites and both pupils, to openVendorPage. That slot hands QUrl(VendorPageAddress) to openUrl_, which defaults to QDesktopServices::openUrl. The opener discards the result, so nothing can tell whether the open worked. I want the click to open the local guide. So I resolve the guide's path once in the constructor through userguide::guideFile, using QCoreApplication::applicationDirPath. I keep the resolved path in guideFile_ and keep the window in window_, so I have a parent for notices. The opener lambda now returns the bool from QDesktopServices::openUrl. This lets the slot tell a failed launch apart from a successful one.

The slot becomes openGuide and covers three cases. If guideFile_ is empty, the guide was not found, and I show a notice that the program is not fully installed. Otherwise I open QUrl::fromLocalFile(guideFile_). If that returns false, the notice names the path so the user can open it manually. I use showNotice from Notice.h because the grid view now uses it too, which keeps the program's messages consistent. Resolving the path once at construction is simpler than looking it up on every click. The installation is not expected to change while the program runs.

Other code has to follow. The setUrlOpener setter, and the callable type behind openUrl_ in the header, probably need to return bool now. VendorPageAddress may no longer be used anywhere. The old test clickOnAnyEyeOpensVendorPage goes away. A replacement test should check that a left click on each of the four images calls the opener with the guide's file URL and that a right click calls nothing. It should also check that a false result from the opener, or a missing guide, brings up a notice instead of failing silently.